The octave voices' block processing in OctaveVoices::processBlock costs more CPU than it should, and the heaviest loops are the ones that run for every sample. The per-sample input loop, the filter loop and the level mix all run in every block, including the common case where the voice levels have already reached their targets. We want these loops to get cheaper without any audible change: the output must match the current output, and state must still carry over correctly from one block to the next. This matters because the effect should leave room for the rest of the plugin's work.

Right now the per-sample input loop works directly on member state. It reads and updates `upPhase`, `downPhase`, `writeIndex` and the four `antiAliasState` stages through the object, and in the same iteration it calls `rawLine.write` and `smoothLine.write`. The compiler probably cannot prove that those line writes leave the members alone. So it likely reloads and re-stores the phases, the write index and all four Float4 filter stages on every sample, and it cannot keep them in registers. The same applies to the octave filter loop, which runs `section.process` on the member `sections` array for every sample while writing into `voices`.

My fix is to copy that state into locals before each loop: `stages`, `up`, `down` and `write` for the input loop, and `filters` for the filter loop. Each loop then works only on the locals, and the results go back to the members once the loop ends. Locals whose address is never taken cannot be aliased by the stores into the lines. I could instead use restrict qualifiers or try to prove non-aliasing some other way, but that is less portable and does not fit a class whose members are the arrays being written. The arithmetic and the order of every operation stay exactly as they are, so the results should be bit-identical. The write-back has to happen per run, because the code after the loop still reads the members and the next run starts from them.

The second gain is in the mix. The code already computes `gliding` from the current levels against their targets, and the existing comment notes that settled levels do not move within a block. When nothing is gliding, I can put `levelNormal`, `levelHigh`, `levelLow` and `levelNorm` into Float4 constants once. Then each sample gets one vector expression: the dry input times normal, plus `voices[j]` times high, plus `voices[j].swapHalves()` times low, all divided by norm, with lane0 and lane1 stored back. After that I advance `start` by `run` and continue. The gliding path stays as it is.

The fast path must produce exactly what the existing per-sample mix gives when the levels are fixed. I still need to check that the gliding branch really uses the swapped halves for the low voice and divides by `levelNorm` rather than multiplying by a reciprocal, or the results will differ slightly. I also have to make sure that skipping the rest of the loop body does not skip any bookkeeping that the gliding path does after the mix.

A test should feed a fixed signal through several blocks of different sizes, including runs that wrap `writeIndex` around `lineLength`. It should compare the output sample for sample against a stored reference, once with the levels settled and once while they glide. It should also check that the phases and filter states carry across block boundaries with no discontinuity.